Several recently touched source files don't match the project's formatting style. One-line case labels with returns, over-long lines and an out-of-order include are among them. Bring them back in line so formatter checks pass and later diffs show only real changes.

In TLawPanels::options, each case label puts its return on the same line. Case 1 maps the two texts to "--sigma" and "--m". Case 2 maps them to "--alpha" and "--beta". The default maps the first text to "--lambda". Behaviour is fine, but the layout doesn't match what the formatter produces. It probably wants short case labels kept off a single line, so each return goes on its own line under its label. I won't change the switch in any other way. The same pass rewraps long lines elsewhere, for example the report timestamp assignment, the cliCommandLine calls and the image HTML building. It also expands the one-line esc helper and puts the reportentry include back in alphabetical order.

I'd rather run the formatter over the files than hand-edit them. That way the result matches its configuration exactly. I won't restructure anything, such as replacing the switch with a table, because this is purely cosmetic. The option names, their order and the values passed must stay identical. No new test is needed beyond the existing ones still passing. A formatter check should report no differences on these files.